The input module currently parses script command arguments itself to toggle keyboard polling, joystick polling and mouse input. That ties platform input code to the script runtime's argument handling. We want the input layer to expose a plain way to switch mouse input on or off, with the same cursor show/hide behaviour, and to leave argument parsing to the scripting side.

Right now CmdInputSettings calls EvaluateCommandArguments with SLOT_INPUT_SETTINGS and reads up to three optional arguments through GivenArgument. It writes the first into g_keyPolling and the second into g_joystickPolling. For the third it compares the old g_mouseInput to the new value. Going from 1 to 0 calls RequestCursorHidden. Going from 0 to 1 stores CURSOR_REQUEST_SHOW and sets g_cursorShown to 1. After either case it stores the new value. This is the only reason the file includes command_arguments.h. I want input code to stop knowing about script slots and argument entries, so I'm pulling the mouse transition logic out into SetMouseInput(uint8_t), which takes a value directly, and dropping the include.

The command handler, with its return codes and argument parsing, probably moves into the script layer. That code will then need to set the key and joystick polling flags itself, and those globals must be reachable from it, which I still need to check. It also needs to call SetMouseInput, so the header has to declare it. A test should pin down the transitions. 1→0 requests hiding. 0→1 requests show and marks the cursor shown. Setting the same value again triggers neither and still stores the value.